The K1G/K2G register model spreads its per-generation differences across many scattered `gen2() ? … : …` choices. These cover register windows, the not-set marker, the TCZ register distance, the register-offset mask, and the generation-2 trace-memory geometry (XTM size, offset, tile size, FIFO position, default buffer size). Each choice hard-codes its own numbers, so adding or checking a generation means hunting through several files. I want each generation's addresses, register numbers, fields and geometry described in one place. The code should read from that description, with no observable change in behaviour for either generation.

Today the class carries a `gen_` number, and every generation difference is an inline conditional. `not_set_marker` returns 0xFFDDDDFD or 0xFDFDFDFD. `xtm_size_kb`, `xtm_target_offset` and `tile_bytes` return fixed generation-2 values (16, 0x400000, 0x40000) and otherwise the generation-1 members. `xtm_fifo_position` and the XTM test in `get_recbuf` special-case 0x3E000 and 0x42000. `set_recbuf` defaults to 16 KB on generation 2. `setup_device` copies one of two `Window` constants in each branch, and `get_reg_default` masks with 0xFFFF or 0x7FFF. The generation-2 numbers are just the generation-1 formulas applied to a 16 KB XTM in a 256 KB tile: (256−8)·1024 is 0x3E000 and (256+8)·1024 is 0x42000. So the special cases can collapse into the general path.

I bind a const reference to a per-generation layout object once, in the constructor. I then seed `xtm_kb_`, `tile_kb_` and `xtm_offset_` from it. With that, the accessors and the recbuf code use the generation-1 formulas for both generations. The other option is to keep `gen2()` and add more branches, but that leaves the constants scattered. A virtual subclass per generation would also work, but it is heavier than a data table. The window assignment moves out of the two branches of `setup_device` to a single spot at the end. The TCZ distance, the marker and the offset mask all come from the layout.

There are edge cases. The layout's generation-2 memory entry must really hold 16, 256 and 0x400000, or the recbuf results shift. On generation 2, `is_qv1ex()` is probably false, so the default size becomes `xtm_kb_`, which should again be 16. The generation-1 memory entry should probably leave the geometry at 0, so the "0 before set-up" comment on `tile_bytes` stays true. I also need to check that the generation-2 device switch in `setup_device` doesn't overwrite these members with other values. `tcm_kb_` is not seeded, so I'll confirm nothing reads it on generation 2.

The header needs a forward declaration of the layout type. The source files need the new layout header. Tests should pin down, for both generations, these values before and after `setup_device`: the module window, `not_set_marker`, `cpu_block_reg_offset(2)`, `get_reg_default` for offsets at or above 0x8000, `xtm_fifo_position`, and the XTM detection and default size in `get_recbuf`/`set_recbuf`.